When the scanner refuses a bank-setting walk twice, the transfer gives up on it silently. The user is never told which bank setting failed to go in. The not-taken report should name the setting, for example the bank and the setting name, together with the key the scanner refused. Otherwise a partial write looks like a clean one.

Today `send_bank` calls `write_walk` for each step whose item yields a value digit. `write_walk` dispatches to `menu_path` or `write_item785`, and both run their keys inside `PortScript::walk`. When the scanner refuses a walk twice, `walk` only sends the leave key and pauses. Nothing reaches `not_taken_`. The ask path records a command only for an Unclear acknowledged exchange, and the skipping path does not record the command at all. So a refused walk leaves no trace, and the report is empty even though a setting was dropped.

Only the caller knows which setting a walk is for, so I pass a `setting` string down. It goes from `send_bank` through `write_walk` into `menu_path` and `write_item785`, which hand it to `walk`. There `walk` names the setting together with the refused key when it gives up. I build the label from `bank_part(bank)` and `setting_name(step.item, type)`. The other walk writers, `write_search_item` and `write_setting_item`, get the same parameter, and their callers each need a look. An empty setting should add nothing to the report. A test should refuse one bank walk twice and check that `not_taken` carries that bank and setting along with the key.